When a child taps a letter tile and then quickly presses it again to drag it, the second press gets swallowed, so the tile won't move. A press on a letter tile only picks it up, and only the drop on the hole counts. Quick repeat presses should therefore work normally for dragging.

The LetterTile constructor sets up touch events, the accessible description and the letter, but it does nothing about rapid repeat presses. The project has a ClickGuard in platform/click_guard.h that probably suppresses a second press arriving soon after the first, to protect against accidental double activation. For a tile that swallowing is wrong. Picking the tile up has no consequence of its own, and the action that matters is the drop on the hole. A child who clicks and then immediately grabs the tile to drag it needs that second press to be delivered.

The helper ClickGuard::allowDoubleClick exists for exactly this case. Calling it on the tile in the constructor, with a comment explaining why, is cleaner than special-casing drag logic inside the press handler. I still need to check how the guard identifies widgets, so that the exemption covers the tile itself and doesn't widen it to siblings or the hole. A test should press a tile, then press and drag it again within the guard window, and assert that the drag starts.